The fixture generator's moving scene cannot be tuned today: its bit rate and its level of detail are fixed. Tests that need a lighter or heavier stream cannot ask for one. Both settings should be part of a fixture spec. A cached fixture made with other settings must never be reused for a spec that asks for different ones. Specs that leave the settings alone should keep their current text, so existing fixtures stay valid.

A spec is written to text by SpecText, read back by ParseSpecText, hashed by SpecHash and checked by ValidateSpec. The fixture cache is probably keyed on that text or its hash. I am adding `kbps` and `detail` to Spec. SpecText should only emit `kbps=` and `detail=` when they differ from their defaults. That way a default spec's text, and so its hash and any existing fixture, stays unchanged. When a value is set, it has to appear in the text and so in the hash. Otherwise a fixture generated at one detail level would be reused for another.

ValidateSpec needs a range for detail. I am treating it as a percentage, so 100 is allowed and 101 is rejected. The parser must accept both keys. The generator then has to actually use them when it encodes the moving scene, and that still needs a look.

The test should pin down four things. A default spec's text contains neither key. Setting kbps to 1000 and detail to 30 survives a text round trip. Specs that differ only in detail (30 against 100) hash differently. A detail of 101 fails validation.